Today every finished render, whether a plain clip or a cut with a hook in front of it, is put at its output path by a fixed rename over the target. Some callers need to decide for themselves how the finished file takes that name, because whatever already sits there may not be theirs to replace. Make that final step chosen by the caller, while existing callers keep today's behaviour.

Right now move_into_place calls replace_output directly on each attempt. It sleeps `wait` between tries and returns the last Status. render_with_hook calls it with four attempts and replace_wait. On the plain render path, finish_output and run_to_output also hardwire replace_output. Because of this, a caller cannot put a step of its own in place of the rename, for example one that checks what is at the target first. I'll add a Placement type, a std::function taking temp and target and returning Status. It gets threaded through render_clip, finish_output, run_to_output, move_into_place and render_with_hook, and defaults to replace_output everywhere, so current call sites compile and behave as before. This is simpler than a flag or an overload per caller, and the retry loop and cleanup stay where they are.

In this file, move_into_place calls `place` inside its retry loop, so a caller's step is tried up to four times just like the rename. render_with_hook passes `place` along. On failure it still calls forget_segment_commands and reports HookFailure::Replace. The 2-second default becomes a named constant, kReplaceWait. Tests should pin down three things: a custom Placement is what gets invoked, it is retried the expected number of times on failure, and a failing placement leaves the target untouched.